In `EntryName`, the sanitised entry name is built mostly by appending characters. The empty-name fallback and the leading-underscore guard for "alpha…" or reserved device names use other string operations. Make these spots read consistently with the rest, with every produced name unchanged.

Right now `EntryName` walks the directory name and appends each character, or '_' for an unsafe byte. If nothing survives, it assigns the literal "_". If the result starts with "alpha" (compared case-insensitively) or `IsReservedDeviceName` accepts it, it calls `insert(0, "_")`. After that, the mip-level suffix is appended. The behaviour is right; only the style differs. I want the fallback to append a '_' character like the loop does. Because the string is known to be empty there, `+=` gives the same result as assignment. For the prefix, I'd rather write `"_" + name` as a plain new value than insert at position 0. The extra temporary doesn't matter for names this short.

Ordering stays the same. The empty-name fallback still runs before the alpha/reserved check, and the prefix is still added before the '-' mip suffix. So an empty input gives "_", and the prefix check then runs on that "_". A test should fix the exact outputs. It should cover an empty or all-unsafe name, a name like "Alpha…" getting one leading underscore, a name `IsReservedDeviceName` flags, and each of these with `stored_mip_levels` above zero so the suffix position is checked too. In a test helper, `ObjectOffset` gets a similar tidy: it reads the little-endian offset in a byte loop instead of one combined expression.